The serial headers are consumed by driver code, the simulator and the end-to-end tests as if they were private: they are included through a "serial/" path. They should be reachable through the project's public "quorlan/" include path, next to the transport interface. Consumers then depend on a stable public location and not on internal source layout.

Right now the end-to-end fault test pulls in the dispatcher with "serial/SerialDispatcher.h". Other translation units reach the line abstraction through "serial/SerialLine.h". Meanwhile the transport interface already sits under "quorlan/". I want the serial pieces exposed the same way: the dispatcher's declarations as "quorlan/SerialTransport.h" and the line as "quorlan/SerialLine.h". Every includer then switches over, including the implementation files: the dispatcher's moves its own header below the standard headers rather than first, while the line's keeps its own header first. Keeping a forwarding "serial/" header would be softer, but it leaves two spellings around, so I'd rather move every includer now. The build's include directories probably need a look so that "quorlan/" resolves for the test and simulator targets.

Here the test changes its include and the layout of one fault case. The LateReply case is reflowed to the formatter's layout and keeps its 300ms delay and expected kErrorNoReply. Nothing behavioural should move, so the existing parameterised fault cases must still compile and pass unchanged. That is the check that the new path works.